Files written through the atomic file writer always get mode 0666 less the umask. A caller cannot choose tighter or different permissions. For some files, such as copied patient pictures, we want to set the mode when the file is created, without a later chmod. The name is the only thing a reader can see before the file is complete, so the mode must already be right by then.

Today the AtomicFileWriter constructor opens its temporary file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a fixed 0666. A comment explains this as "0666 less the umask, as any newly created file gets". writeFileAtomically simply builds a writer from the path. Any caller that wants a private file would have to change its mode after commit. In that window the file already sits under its final name with the default mode. I'll take a permissions value in the constructor and in writeFileAtomically and pass it straight to open. That way the temporary file is created with the wanted bits, and the rename carries them over. I mask the value with 07777 so that stray file-type bits never reach open, and I cast it to mode_t. The umask still applies, as it does for any creation through open.

Callers of both entry points need a look, and the header's declarations have to gain the parameter. A default of 0666 would probably keep existing calls unchanged. The picture-copy code that is being reworked will likely pass its own mode. A test should create a file with, for example, 0600 and check the committed file's mode. It should also check that a value with bits above 07777 is masked rather than rejected.